Several benchmark programs each repeat the same code: finding bench_sleeper.exe beside the running executable, starting sleeping children one at a time, and terminating them at the end. The copies have drifted. Some wait for the children to exit and some do not, and one skips cleanup entirely if it exits early. All of these benchmarks should share one way of running sleepers, and every sleeper they start should be ended.

Right now this benchmark's main builds the sleeper path itself from GetModuleFileNameA. It loops StartSleeper into a vector of PROCESS_INFORMATION until SnapshotWalk reaches kProcessesWanted, and at the end it calls TerminateProcess and closes both handles. It never waits for the children to actually exit. Another benchmark already has a Sleepers struct with a deque, EndOldest (which waits up to 5000 ms per child), and a destructor. The fix is to move that struct into the shared timing header, have its constructor resolve the path, and add StartUntil so the "could not start sleeper N" message lives in one place. StartSleeper then disappears, so every caller has to change: this file, the per-process-calls benchmark, and the refresh benchmark.

Here I replace the vector with a Sleepers object. The loop asks StartUntil for one more than it currently has. If the count doesn't grow, it breaks, which keeps the old behaviour of stopping on the first failed start. StartUntil prints the message itself. The explicit cleanup loop goes away because the destructor now ends every sleeper when main returns, and it waits for each one. A quick check should confirm that the sleeper count still stops growing on failure, and that no bench_sleeper.exe processes are left after the run.